The benchmark's plain thumbnailer, which reads each picture with Qt and scales it down smoothly to fit 32 by 32, is written out three times: in the timed thumbnail benchmark, in the shown-in-a-view benchmark, and in the peak-memory measurement in main. The copies have already drifted. The memory measurement does not fail when Qt cannot read a file, so it could quietly report the peak of doing nothing. I want every one of these measurements to run exactly the same plain thumbnailer, including failing loudly on an unreadable file, so the numbers stay comparable.

Right now PlainThumbnails and PlainShownThumbnails each build a QImageReader from the file name, call read() and then scaled(32, 32, Qt::KeepAspectRatio, Qt::SmoothTransformation), and throw std::runtime_error("Qt cannot read " + File) if the result is null. The PeakMemoryGrowth lambda in main does the same read and scale over Largest.Files, but it has no null check and hands the whole QImage to benchmark::DoNotOptimize. So the plain baseline behind the memory figure is not quite the one behind the timings. If Qt cannot decode one of the large files, the peak would be measured on an empty image and nobody would know.

I'll pull the read, scale and null check into one free function that takes the file path and returns the thumbnail, and put it just above PlainThumbnails. I'll move the existing explanatory comment onto that function and keep a short "(2)" comment on the benchmark so the numbering still lines up. A lambda or macro would also work, but this is needed in two benchmark functions and in main, so a plain function at file scope is simplest. Returning the QImage by value costs nothing worth measuring next to decoding the picture.

All three call sites then go through it. PlainThumbnails passes constBits() of the result to DoNotOptimize, as before. PlainShownThumbnails wraps the result in QPixmap::fromImage and QIcon for the new QListWidgetItem, with the same label and parent view. The memory lambda now also passes constBits() rather than the image itself, which matches the timed benchmark. The only change in behaviour is that the memory measurement now throws on an unreadable file instead of carrying on. I think that is what we want, because a bad file set should stop the run, not produce a misleading number. An image that reads fine but scales to null would also throw now, which is the same rule the benchmarks already use.

There is no test suite around this. The check is that the benchmarks and the memory report still run on the usual file sets, and that putting an unreadable file into the largest set makes the memory step fail with the "Qt cannot read" message instead of printing a figure.